Program-wide settings such as the system folder, data path, login state and preferences live as loose globals pulled in through a catch-all core header. The visitation lookup form should read them from the single shared program state instead, depending only on what it actually uses.

In FormActivate the visitation form builds its layout file path as FileInFolder(SystemDir, applicationName + ".ini") and passes it to UseLayoutFile with the "Visits Grid" section. SystemDir is a bare global that comes in with core/Core.h, which also drags in everything else. The surrounding code is moving to Program(), an accessor for one shared state object. The attendance form, the front desk, DataTemplatePath and the companion help helpers all switch to it together. I could leave a forwarding SystemDir global in place so this file needn't change, but that keeps two ways to reach the same state. It also hides which files still depend on the catch-all header.

So I replace core/Core.h with the two headers this file needs, core/FileInFolder.h and core/ProgramState.h, and read Program().SystemDir. The resulting path and the "Visits Grid" section name should be exactly what they were. Whether anything else in this file relied on Core.h still needs a look. A test should pin down that the visitation grid still loads its layout from the program-named .ini in the system folder.